Fused fast paths in the interpreter loop do not leave the same words just above the stack top as the single instructions they replace. A process can read above its top, through a negative parameter count or a written param_next, so a translated run and a plain run of the same program can see different values and diverge. The fuzzer flags this as a stack mismatch. Every fused statement should leave the words above the top exactly as its single instructions would. The fused paths should stay fast, and the behaviour should be pinned by tests.

Each fused family in the loop does its work in locals and commits only the final effect. Compare-and-branch evaluates `EXPR_##rel` into `v_` and jumps on its low bit. The assignment family writes `EXPR_##op` straight into `M[x_]`. The element-address and element-value families push one word with `*++S`. Element-set and set-from-element store straight into `M[t_]` or `M[x_]`. None of them touches the slots above the resulting top. The single instructions push operands and results and then pop them, so they leave those values behind in the slots above the top. Nothing popped is cleared. Normally those slots are dead, but a process can read above its top with a negative parameter count or a written param_next. Plain and translated runs can then read different words. The fuzzer compares `stack` as well as memory, so it catches this.

The cause is simply that the fast paths skip the stores the single instructions make. I could disable fusion, or make the fused paths really push and pop. Both undo the point of fusing. A few plain stores of values the fast path already holds in registers cost almost nothing. So I will write the residue directly. For each family I work out by hand what the unfused sequence leaves, and in what order.

Compare-and-branch leaves the comparison result where the left operand was, with the right operand above it. That makes S[1] = v_ and S[2] = b. Assignment leaves the target address, then the result where the left operand was, then the right operand. That needs three stores. I add a small macro, DEAD3, with a comment on why it exists, and compute EXPR_##op once into `r_` so it can feed both the store to memory and the residue. Element address and element value leave the index just above the new top. So S[1] = v_ has to come after `*++S`, because S[1] refers to the slot above the pushed word. Element set leaves the new value where the address was, then the operand. Set-from-element leaves the new value, the element's value where its base was, then the index, again through DEAD3.

Edge cases: the writes must stay within the room each path already checks. The three-word paths check ROOM(3) and the others check ROOM(2). I still need to confirm that ROOM(n) really guarantees those slots above S, especially for the element paths, which write S[1] after incrementing S. The residue writes belong only in the success branch. The slow fallback runs the single instructions, which already leave the right words. On a fault the residue does not matter, since the plain loop reports the fault anyway. Also, S[1] in compare-and-branch should hold the full `v_`, not just its low bit, matching what the comparison instruction pushes.

Elsewhere, the fuzzer harness should report the first differing stack slot as well as the first memory word. It should share one helper for both and offset the stack index by the guard, so a failure points at the slot directly.

A test should run each family both plain and translated. It should end the statement with an empty stack, then use `params 0` with `param_to_local` to pull the words above the top into locals and store them to known globals. The expected words are worked out by hand. For 3 < 5 they are {1, 5}. For 47 % 10 stored to r they are {R, 7, 10}. There are similar cases for element address, value, set and set-from-element, using distinct values so that a swapped order shows up. The element-address case should first leave stale values above the top, so the test proves the fast path overwrites them.